The Wine end-to-end test for the Windows screensaver checks only the headers and file size of the bitmaps that "show" installs. A bitmap that is upside down, has its colour channels swapped, or is garbage would still pass. The test should also compare the pixel data against the bitmaps the Linux build writes from the same pictures. It should allow for small rounding differences between the two JPEG decoders, so that the two platforms are known to produce the same images.

Right now, for each installed bitmap, the test reads the BMP header fields and checks the height. It then checks that the file length equals 54 plus the padded row size times the height. That proves the layout is plausible, but nothing about what the pixels contain. The Linux build decodes the same JPEGs with libjpeg and writes them through the same writer. Its data folder is therefore a natural reference, and I can take its location from a new environment variable, TAVREN_E2E_DATA, next to the existing dist, helper and assets paths.

A byte-for-byte equality check would be too strict. The Windows decoder and libjpeg round differently, so individual samples will drift by a few levels. A row flip or a BGR/RGB swap would push the average absolute difference far higher. So I'll first assert that the two files have equal size, and stop on a mismatch, since indexing past the end of the shorter one would go out of bounds. Then I'll sum the per-byte absolute differences from offset 54 onward and require the mean to stay under 2.0. Cast each byte to uint8_t before subtracting so signed chars don't distort the result, and include <cstdlib> for std::abs on int. Padding bytes are included in the sum. That's fine, since both files come from the same writer and should both hold zeros there.

The test's main passes a list of required inputs to WineRun::RunAllTests, which presumably checks or stages them before running. I'll add LinuxData / "Tavren202.bmp" to that list so a missing Linux build fails up front rather than halfway through the loop. The build or CI setup probably needs to export the new variable and build the Linux data first. That still needs a look.